In the list view's column-heading context menu, commands that open a dialog to create a new column (27198), or that add another separator (26808 and, if present, 26809), show a check box as if they were toggles. They should appear as plain commands. Commands for columns the list can hold, such as Volatility, must keep their check box.

The heading menu built by BuildContextMenu is filled in by UpdateMenuCommands. Apparently every command under the add-column part of the menu is made checkable the same way, so entries that only open a dialog or insert one more separator get a check box that means nothing. The fix probably belongs wherever the menu update decides checkability. That code should treat real column toggles differently from one-shot actions, instead of the test or the menu builder special-casing labels. I still need to check how the update code tells the two kinds of command apart.

The test should run UpdateMenuCommands on the heading menu and walk it recursively, since these commands may sit inside submenus. It should record isCheckable for every action that has a command ID, keyed by ActionCommand. It then asserts that 27198 and 26808 are not checkable. Command 26809 may not appear in the menu at all, so the test requires only that it is not checkable if it does. Volatility (25136) must stay checkable, which guards against over-correcting and stripping check boxes from real column entries.